A stored insert list entry whose page text fills its field with no terminator is already left out of the printed job, yet the sheet's list and the save dialog's summary still show it. A list holding only such an entry is summarized as in use. The user should see exactly what prints, so the sheet and the summary should leave these entries out in the same way the job does.

Today ReadEntryPages copies entry.Page into a buffer one unit longer than the field and zeroes it. It then uses std::find over the field-sized part to look for a terminator, and drops the entry if none is there. That rule lives only in this file. The sheet loads the stored entries and counts them as they are, and the summary calls a list used whenever its count is positive. So the UI and the job disagree. I want a single test, InterSheetPagesEnd, placed in the intersheet bounds module beside BoundInterSheetEntries, that every place can call. The job calls it here. LoadNamedInsertList compacts the working list with it. The summary uses it to judge whether a list is in use and to choose which entries to write.

Once ReadEntryPages has checked for the terminator, the buffer no longer needs the extra zero unit. A plain field-sized copy is enough, and <iterator> moves out with std::size. The test should store a cut entry next to a good one and check three things: the job prints only the good one, the page-200 list shows one insert row, and the summary names page 3 with no trace of "2,2".